The benchmark opens the main frame, but the page that holds the three plots may not be the one showing. If it is hidden, the run does not measure plot rendering. It should always start with the plot page in view, so the numbers reflect the real drawing cost.

RunBenchmark builds a SleepDep_wxFrame, shows it, pumps events for half a second, and then drives the emulated experiment. The frame's windows now live in a PopoutNotebook, reached through GetWindows().notebook. I expect the notebook to open on whatever page it chooses, maybe one restored from saved layout. If the plots are not the visible page, their paint handlers probably do little or nothing, and the benchmark would mostly time the engine. I still need to confirm which page the frame opens on.

The simplest fix is to select page 0 of the inner wxAuiNotebook through GetNotebook() right after Show(), before the 0.5 s event pump, so the layout settles on the plot page. This assumes the plots sit at index 0, which I should check against how the frame adds its pages. It also needs the auibook and PopoutNotebook headers. Doing this in the benchmark keeps the frame's normal startup behaviour unchanged. A check worth keeping is that after this call the selected page is the one containing the three plots.